An EffectInstance can only be torn down by its destructor, so a caller cannot shut the effect down at a chosen moment while the object still exists. The instance's call logs also always record, whether or not the caller wants them. We want an early, idempotent teardown, and call recording that follows the instance options.

Right now all teardown sits in ~EffectInstance. If mEffect is null it returns early. Otherwise it releases the editor, stops answering automation set requests, withdraws the lent effect-parameter interfaces from mController, and calls mEffect->Release(). mEffect is never reset afterward. So I can't call that sequence early and then let the destructor run, because it would release the effect a second time. I'll move the body into a public Close() and have the destructor call it. Close() will set mEffect to nullptr after Release(), which makes the existing null guard turn a second call into a no-op. That also covers an instance whose construction failed. A test should close an instance and then destroy it, with exactly one Release and nothing else.

Separately, the controller, automation, host transport and view call logs record no matter what the caller chose. In the constructor I'll apply options.recordCalls to all four logs. That has to happen before SetSampleRate and the Lend calls, so the setting is in place before those early calls. Every place that builds InstanceOptions, including the new state command's ProgramInstance, probably needs a look for a sensible default. A test should check that with recording off, the logs stay empty after setup.